When the hub's log is idle and a chat line arrives, the line is put into the log view right away, inside the same event that then relays it to the other clients. The view updates, the painting and the accessibility events it raises all run before the message goes out, so the relay is held up. Stamping each line with a local time also costs a look at the system's time zone on every line. The relay should not wait on the log. The log should still show lines promptly, keep flood batching, and show the logged time in local time.

Right now addLine appends a line to an idle log straight away with append and keepNewest, then starts the RefreshMs timer. Lines that arrive while the timer runs go into m_pending. It emits lineAdded for every line. The hub logs a line before it relays it. So in the idle case the rowsInserted handling of every view runs before the relay, and with it any painting and accessibility work. Each line is also stamped with QTime::currentTime, which works out local time on every call.

I will make addLine only note the line in m_pending, using the same bound through oldestToDrop. If the timer is idle, I start it with an interval of 0, so that flush runs once control returns to the event loop, after the relay. flush then restarts the timer with RefreshMs. Lines that come within RefreshMs of a flush are still gathered, and the model goes idle again only after a quiet interval. I drop the fixed interval from the constructor, since each start now gives its own. I considered keeping the immediate append and deferring only the notification, but the views react to rowsInserted, so the insertion itself has to wait. Times are stored as qint64 UTC milliseconds from QDateTime::currentMSecsSinceEpoch. data() converts them to a local QDateTime only for TimeRole. The tooltip delegate has to read a QDateTime instead of a QTime.

The lineAdded signal becomes linesShown, emitted from flush. The chat window's alert now follows shown batches rather than each line. The test waits long enough for the log to go idle, then watches rowsInserted. It checks that the receiving socket already holds the relayed bytes, or that it has already received them, when the row appears.